The sources no longer match the project's formatter settings. Constructors that have a single-line initializer list, and some trailing comments, are laid out differently from what the formatter produces. Reformat this file so that running the formatter leaves it unchanged and later diffs carry no layout noise.

In this file, ReportBrowser's constructor puts the QTextBrowser(parent) initializer on the same line as the signature. The comment after m_ui->Label3->show() in Form8::showReport is preceded by three spaces. The formatter wants the initializer list on its own line, beginning with a colon and indented four spaces. It also wants one space before a trailing comment. Other files show the same pattern: Form3, Form10 and the rest of the wizard pages break their initializers onto a new line, and the report pages fold their lists into one line. That tells me the configuration is what drives the layout, so I don't hand-pick a style per file.

This is whitespace only. No logic or wording changes, and the comment text stays as it is. I am running the formatter instead of editing by hand so the whole file stays consistent. There is nothing to test beyond confirming that the file still builds and that a second formatter pass makes no changes.